Arrays whose blocks reach a size threshold are currently sent to a separate large-block allocator instead of the standard one. The test calls these huge-page-advised blocks of a mebibyte and more, so resident memory probably gets rounded up past what the array actually holds. Images, audio waves and atlas reservations should cost exactly their capacity. Every array, whatever its size, should ask the standard allocator for exactly capacity times element size.

Right now allocate checks max_size, then isLarge(n), which asks detail::IsLargeBlock about n * sizeof(T). Large blocks go through detail::AllocateLargeBlock. Everything else goes through std::allocator<T>. freeBlock makes the same choice on release: FreeLargeBlock or std::allocator deallocate. The old test looked for advised huge pages in /proc/self/smaps, so large blocks probably sit in memory rounded up to those pages. Capacity then stops saying how much is resident, and a mebibyte-sized image, a wave or an atlas's reservation can cost more than it holds.

Keeping the special path and changing its threshold would still leave two allocators with different costs. So I take out the split: no isLarge, no freeBlock, and no include of LargeBlock.hpp. allocate returns std::allocator<T>{}.allocate(n), or nullptr when n is zero. Each release site calls std::allocator<T>{}.deallocate with the same count the block was made with. Those sites are deallocate, which uses capacity(), the cleanup when filling a new block throws, and both catch paths in growth, which use newCapacity. The length_error check stays. LargeBlock itself may now have no users; I still need to check the rest of the project before deleting it or its build entry.

The test should replace global operator new and record, on the current thread, the sizes that are asked for. For construction with a count, for reserve and for copying, it should check that exactly one block of elements times four bytes is requested. The sizes should cover small arrays, one element below a mebibyte, exactly a mebibyte, 2.4 MB and 16 MiB, since those sit on either side of the old threshold.